The subscriptions and employees screens each build their own scrolling page body by hand: a frameless vertical scroller, a styled page surface, and the same column margins and spacing. The two copies can drift apart. Record screens should share one definition so they stay consistent and new screens can reuse it.

Right now SubscriptionsScreen and EmployeesScreen construct the same structure in their constructors. There is a zero-margin outer QVBoxLayout on the screen, then a QScrollArea that is widget-resizable, has no frame and never shows a horizontal scrollbar. Inside it sits a named page widget with WA_StyledBackground and the "surface" property set to "page". That page gets a column with margins 32, 28, 32, 32 and spacing 20. Only the object name of the page differs. I'll add a helper beside makeScreenHeader in the shared header. It takes the screen and the page name and returns the column, and it finishes the wiring itself: setWidget and adding the scroll area to the outer layout.

Returning the column rather than the page fits what callers do, since they mostly add widgets to it. Subscriptions also needs the page as a parent for RenewalCalendarStrip, and it can get that from col->parentWidget(). I'll document that in the header. I need to forward-declare QVBoxLayout there and include QScrollArea in the implementation. Once the scroll area code leaves the two screens, their QScrollArea includes are probably unused and should be checked. A test should pin down the page's object name, its surface property, and the column's margins and spacing, and check that the scroll area never shows a horizontal scrollbar.